Appending draws recomputes the zodiac year and regroups the zodiac signs for every single draw, even though that result depends only on the draw's date. Bulk storing of history is slower than it needs to be. The same year work should happen once per day of draws, with identical stored results.

Today DrawAppender::append calls zodiac_.GetSxYear(tenDigit(sqqh)) and then zodiac_.SetSxGroups() before deriving each draw. That recomputation sits on the hot path of storing draws. Since sqqh carries the date in everything above its last two digits, all draws of one day share the same zodiac year. So I remember the day as sqqh / 100 in a new member zodiacDay_, and I redo the year and groups only when it differs. I keep that check next to the call rather than caching inside Zodiac, because the appender is what knows how sqqh is laid out.

The member starts at -1, so the first append always computes. A freshly built appender recomputes as well. The member needs declaring in the class header. A test should append draws across a day boundary, and a year boundary, and check that the derived zodiac values match per-draw recomputation.